The reader service answers any process on the machine that reaches its port, whoever runs it, and one user can open as many connections as they like. With only a handful of worker threads, that lets a single client crowd everyone else out. A client that sends its request head and then trickles its body also holds a worker for as long as each read arrives within the read timeout. Connections from users who may not use the service should get a clear 403 JSON refusal. A user already holding too many connections should get a 503. A request body should have a total time bound. Handlers need to know which user is asking.

Today process_and_close_socket runs httplib's keep-alive loop over BoundedStream straight away, for every accepted socket. BoundedStream caps the head's size and time (head_deadline_, Overrun::HeadTime) and the body's size. Once the head ends, though, the only limit on time is the per-read timeout. A slow body can therefore keep a worker for as long as bytes keep coming. Nothing looks at who is on the other end of the socket.

The right place to decide who may talk is before any request is read. That happens in process_and_close_socket, where the socket is still bare. I will read the peer's uid from the kernel through a small helper in peer_credentials.h and wrap it in a Peer that also says whether the uid is known. The verdict comes from a gate the server is given, an interface the service implements, probably alongside its allowed users and per-user limits. The gate says whether a connection is served, forbidden or over its limit. If no gate is set, everything is served, so other users of BoundedServer keep their behaviour. The peer is kept in a thread_local t_peer, like t_socket and t_overrun, and BoundedServer::peer() returns it. Handlers running on that thread can then tell who is asking without httplib carrying it. The old loop moves unchanged into serve_connection, and the gate's closed() is called once the connection ends, except after a too-many refusal.

The two refusals differ on purpose. A forbidden user gets a 403 with a JSON body and Connection: close, and then a short drain of 200 ms through linger_then_close. That way the client actually sees the 403 rather than a reset. linger_then_close therefore takes its time as a parameter, and the overrun path keeps its 500 ms. A user who is over the limit is exactly the client that opens connection after connection. Lingering for each of those would hand them the workers the limit exists to protect. So the 503 is sent once with MSG_DONTWAIT and MSG_NOSIGNAL, and the socket is closed at once. On bookkeeping, I call closed() after a forbidden refusal but not after a too-many refusal. This follows the gate's convention, where an over-limit opening is probably never counted. The service's opened/closed implementation needs a check that it matches this.

Alternatives the code suggests are worse. Checking the user in a pre-routing handler would mean reading the whole head from someone we refuse anyway, and would do nothing for the connection count. Reusing the head deadline for the body would not fit, since bodies legitimately take longer than heads.

For the body, I start a deadline when the head's terminating CRLFCRLF is matched, set to now plus BoundedServer::kMaxBodyMs. The read path then fails with Overrun::BodyTime once the time passes and we are no longer in the head. The existing linger after an overrun covers it as well. kMaxBodyMs and the new Overrun value belong in the header, which still needs changing. Peer and the ConnectionGate interface with its Admission values need declaring where both this file and the service can see them.

Tests should check several things. A peer the gate forbids gets exactly the 403 JSON and nothing is routed. An over-limit peer gets the 503 without the server waiting on it, and the count is not released twice. Counts return to zero after normal, forbidden and overrun connections. A server with no gate serves as before. A body that trickles past kMaxBodyMs is cut off while an on-time one passes. peer() returns the connecting uid inside a handler and an empty Peer afterwards. A socket whose uid cannot be read should leave known false and leave the verdict to the gate.